The folder picker window (TForm1) and the name window it opens (Tbot) are bound to the main window. They reach into its group boxes, list widgets and catalogue, and they pull in the main window's header. Because of that they cannot be built or tested without the whole main window. They should depend only on a narrow way to read, add and retitle entries on the left and right sides.

Right now TForm1 takes a Thead* and keeps it only so BitBtn1Click can pass it to Tbot. Tbot is the part that uses Thead heavily. It reads the GroupBox1 and GroupBox2 titles for its tooltips. It adds entries through head_->catalogue() and then calls showSide. On close it edits the Entry title and rewrites the QListWidgetItem text. I'm putting an EntrySides reference in place of Thead in both windows. EntrySides offers caption(side), entries(side), add(), which returns the new index, and retitle(). Keeping the list-widget sync and the showSide step behind add and retitle means Tbot stops knowing about widgets at all. I'm using a reference rather than a pointer because the sides must outlive the windows, and nothing is ever null.

TForm1 now needs an explicit QWidget* owner, since it no longer gets its parent from head. The "app/main.h" include goes, and the Thead forward declarations become EntrySides. The TTools settings dialog is being decoupled the same way through a LookHolder. The callers that build TForm1 and Tbot need updating to match, and the main window has to implement EntrySides. A test should use a fake EntrySides and check three things: OK adds the entry exactly once, the returned index is kept, and closing retitles the right index even after other entries have shifted.